When a calibration standard's section in an ini file has a value that is no number, the note that says so quotes the whole value. A hand-edited or damaged file with a value thousands of bytes long then gives a huge message. Such quotes should be cut to a readable length, as other messages that quote file text already are.

In this file, ReadInto and TCalStd::ReadIni each build a note with ReasonWith when a key exists but is not a number. The note is "the standard %1 does not take \"%2\", which is no number, and keeps %3". Both paste the raw result of file.ReadString into %2 after the key and "=". Nothing limits that text, so one long value becomes one long note, and probably a long message box for the user. The section name and key come from the program's own lists, so only the value needs cutting.

I wrap both reads in ShownText from base/TextCodec.h with a limit of 200, which adds that include. The cable list's load gets the same treatment for its "is taken as" note, so all of these notes quote file text in one way. I keep the UseDatabaseStd branch as it is apart from the cut. The fallback shown in %3 comes from FloatToText or "1"/"0", so it stays short. A test should write a calibration standard whose value is thousands of bytes that are no number, then check that the note still names the key and stays well under a few hundred bytes.